When the SIM refuses the configured PIN, or never answers it, GSM sending halts and that PIN is not sent again, but only for as long as the program runs. After a restart, the same wrong PIN goes to the SIM again, and a SIM locks itself after three wrong PINs. The refusal should survive a restart and a save of unrelated settings. It should be cleared only when the user saves a different PIN.

Today GsmDialogue remembers a refusal only in m_refusedPin. It sets that field in two places: in settingUp when the PIN step gets a final result other than Ok, and in onTimeout for Step::PinEntry. Each place then calls halt. pinStateKnown compares m_current.pin with m_refusedPin when the SIM asks "SIM PIN". That memory is lost with the dialogue object, so the guard resets on restart. I want the account to carry the fact itself, so GsmAccount gets a pinRefused flag. pinStateKnown then halts if either that flag is set or the PIN equals m_refusedPin. I keep the in-memory check because the flag might not have been stored yet.

To get the refusal stored, the dialogue calls a function given through notePinRefusal. Both refusal sites go through one private pinRefused(reason), which sets m_refusedPin, calls the function if one is set, and halts. This means the two sites cannot drift apart. The dialogue never reaches into the settings store itself. The owner hooks it up to ConnectionSettings::setSimPinRefused, which ignores a PIN that is no longer the stored one. ConnectionSettings has to keep and persist the mark and clear it only when a new PIN is saved. Tests should check that after a CME 16 or a silent PinEntry timeout, a restart plus a save of other settings still halts without sending AT+CPIN. A newly saved PIN must be sent.